The packaged build has no automated way to confirm that Korvanta actually starts and shows a working main window. The UI driver can wait for a window and press a button, but nothing opens the main window, records what it shows, and closes it cleanly. I want a driver command that a packaging check script can call. It should wait for the main window on this desktop, capture its title and mod list, shut it through its own cancel button, and leave a report that the script can read. That way a release can be checked for the right version string and mods without anyone watching it.

Today the driver's `ClickControl` does everything inline. It finds the shown form by name, enumerates child windows in a `Search` struct to find a control by name, throws "no CONTROL in FORM" if none matches, and clicks it. `Wait` polls for a form and writes a marker file. Nothing reads state from a window. The main form's title also matters more now, because it is built from `KorvantaVersion` and is no longer a fixed "v.0.6.1" string. A package check can only catch a stale version if something reports that title.

I'll pull the control lookup out of `ClickControl` into `FindControl(HWND, name)`, which returns the handle. That lets a new command look up `cbMod` and `sbCancel` on the same window. The error message in the helper has to drop the form name, because the helper only gets a handle, so it becomes "no control X". `ClickControl` keeps its own "no FORM shown" check and behaves as before apart from that message. Copying the enumeration a second time would be the obvious alternative, but two copies would drift apart.

The new `CheckMain` polls `FindShownForm("frmMain")` every 100 ms for up to 60000 ms and throws if the window never shows. It then calls `Settle` so the combo box has finished filling. It builds "title=...\nmods=" with the items joined by "|" and clicks `sbCancel`. I close through the app's own button, not by killing the process, so the check also covers a normal shutdown. The report is written only after `IsWindow(main)` turns false, polled for up to 30000 ms. A report file therefore means the window really closed, and the trailing "closed=yes" says so explicitly for the script. Edge cases: an empty mod list just gives "mods=" with nothing after it, and a window that hangs on close throws instead of leaving a half-finished report. The usual catch in `wmain` should turn that throw into a failing exit code.

I also need to add the usage line and the `argc == 3` dispatch, and describe the command in the header comment, including that scripts/check-package.sh reads the report. That script probably needs to check the title against the version it expects and check that a mod list is present. A useful test runs the packaged exe with the driver and confirms that the report holds the versioned title and "closed=yes".